When several view drawings are made together, every one of them renders its whole n×n matrix into the work bitmap and is then stretched down to its picture. All but the last one are thrown away. With large matrices, such as a hand-off of 512 whose views are bigger than their pictures, this makes a round of drawing needlessly slow. The earlier drawings should do only the work their visible picture needs. The final work bitmap and every picture must stay exactly as they are now.

FinishDrawing calls filter::RenderViewBitmap for every pending drawing, which renders all n×n elements into *WorkBitmap. It then sets the image's bitmap to common::StretchNearest of that bitmap at the image's width and height. When several drawings finish in one round, each one overwrites WorkBitmap, so only the last drawing's full render is still there afterwards. For the others the full render matters only for the picture. A nearest-neighbour stretch samples at most width×height elements. When n*n exceeds that, rendering every element is wasted work. I compute the product in long long so it cannot overflow. So for a drawing that is not last and has more elements than pixels, I render straight into image->Bitmap(). For each output column and row I take the source element that common::NearestSource picks, and I apply the same per-element rules as RenderViewBitmap's three routes: the log or GreyOf route, the log-thresholds route and the linear route. The last drawing, and any small matrix, keep the old path, so WorkBitmap ends as before and small views gain nothing by changing. n ≤ 0 gives a blank picture.

Tests should pin two things. The stretched render must equal StretchNearest of the full bitmap for every view at several sizes, including non-square and enlarging ones. And a drawing round with 512-element views followed by a step must leave the same state as drawing each view in turn.